The test client can only exercise the library's paths that run without the controller driver, so nothing checks what happens once the simulated driver is really installed and running. I want the client to be able to drive the library against that driver. It should confirm that profile records are stored and come back per profile, that the MSR and port calls answer, and that several processes working at once lose no counter update and never read a block mixed from two writes. It should also report a rough command throughput. Without this, regressions in the driver-backed path and in cross-process locking go unnoticed.

Today the client dispatches on its first argument to a handful of modes: load, read-rs232, getaip, and the event-coordinated ones such as hold, stay and rs232. Each mode reports its outcome through the process exit code. None of them touches controller memory in a way that proves data survives a round trip, and none puts concurrent writers against the same addresses. The test suite is gaining a fixture that copies the simulated driver into the system Drivers folder. Its tests need client modes to launch, which the client does not have yet.

For the first check I want a single mode that walks the profile mechanism end to end. It selects profile 3 by writing 3 to 0x100B, writes a 51-byte clock record at 0x036F, and commits it by writing 3 to 0x100C. It then selects profile 4 and confirms the record read back there differs. Finally it reselects profile 3 and expects the exact bytes again. The read buffer is filled with 0xCC beforehand, and I check that byte 51 is still 0xCC, which catches a read that runs past the requested length. The same mode also checks ReadMSR(0x198) against its fixed expected value and does a WritePortVal/ReadPortVal round trip on 0x2E. Each failure gets its own exit code from 60 up, so the test output points at the step that broke.

Concurrency has to be tested with separate processes, not threads, because the named KT9020_MUTEX is the thing under test. The counter part opens that mutex and holds it around a read-increment-write of a u32 at 0x2000. That shows a caller can nest its own critical section around the library's internal waits. For torn records, each iteration writes a 32-byte block at 0x2100 filled with one byte. That byte encodes the writer in the high bits and the iteration in the low five bits. The block is then read back without the caller's lock, because a single block command should already be atomic. A short read, or any byte that differs from the first, counts as torn. The exit code is 0 when clean and 1000 plus the torn count otherwise, which keeps it apart from the small failure codes. The writer number is shifted left by 5 into a byte, so it stays meaningful only for small writer indices. That is enough for the handful of processes the test plans.

To check the counter afterwards, the test needs the final value. So I add a mode that reads a u32 at an address parsed with strtol base 0, so hex is accepted, and returns it as the exit code. The cast to int is fine for counts of this size. With kProcesses times kRounds increments, the expected total is small.

The throughput mode reuses the ready/go event pair, so several processes start together. After go it loops GetAIP(0x11) for the given milliseconds, measured with GetTickCount, and exits with the number of calls completed. The default is 1000 ms. It has to sit after the events are created, next to hold and stay. The other new modes need no events and belong with getaip above that point.

The header comment listing the modes needs the new entries. The tests should pin down several things. The mirel mode exits 0 and leaves a boot-start kernel service running. The counter equals the total number of increments across all processes. Every hammer process exits 0, meaning no torn blocks.